Labels today can only be axis-aligned boxes. YOLO segmentation files and COCO polygon segmentations cannot be loaded and shown as the shapes they are, so segmentation datasets lose their outlines. I want polygons read from YOLO label files and from COCO segmentations, with one shape per polygon. COCO RLE masks cannot be handled, so they should be left out and the import message should say how many. I also want to filter the image list by what it holds, boxes or polygons, with per-shape counts like the other filters. Writing back must keep polygon lines exactly as they were.

The filter test fixture only holds box lines today. Image a has two cats written as "class cx cy w h". Each filter row sets a name, a class and a problem kind. It then checks the shown rows, the per-class and per-problem counts, and the number of boxes shown. Nothing tells a box apart from a polygon, so there is no way to test a shape filter. The fixture has to hold both kinds. I rewrite a's two cats as YOLO segmentation lines, a four-corner square and a triangle. Image a then becomes the only image with polygons. b and c keep plain boxes, and ab stays empty.

The filter model gets a fourth filter, set through setShapeFilter and read back through shapeCounts. It follows the same rule as the class and problem filters: the counts for an option follow the other filters but not the option's own filter. So each data row gets a shape column. The expected string gets a fifth part, "boxes:N polygons:M", and every existing row needs that part added. In the unfiltered case it is boxes:2 polygons:1. The two counts need not add up to the total, because the empty ab holds neither kind and a row with both kinds would count under each. I keep every shapeCounts entry, even at zero, unlike the problem list, which drops kinds with no rows. That way the QML side always has both options to show.

Two new rows pin down how shape combines with the rest. Filtering to polygons shows only a, and the problem part is empty because a has no problems. The shape counts still read boxes:2 polygons:1, because they ignore their own filter. Filtering to boxes together with any problem shows b and c. In that case the polygon count falls to 0, since a has no problem. The "boxes" figure still counts every shape in the shown rows, so a's polygons count toward its 2. The reset check now adds one for a non-empty shape, in the same way as the other setters.

In the COCO import, the labelme example has polygon segmentations. The import message now gives 16 shapes where it gave 12 before. The first image's classes read "15 15 15 5" because one person is drawn as two polygons and each polygon becomes its own entry. I prefer that to merging the two polygons into one shape, since a YOLO line holds only one ring. RLE masks are another matter: they cannot be written as points. I leave them out and say so in the message instead of dropping them silently. A small inline JSON with one RLE annotation and one bbox checks "Imported 1 images with 1 boxes of 0 categories from rle.json; left out 1 RLE masks, which are not supported".

The export test appends a box to a and checks that the file is written. With a's lines now polygons, the expected file content must keep those polygon lines exactly as written, with the new box line after them. This must hold both in place and for an export into another folder. It also shows that a polygon line read from disk is written back unchanged.

Other code has to move with this. The box info needs to carry points and say whether it is a polygon. JSON save and load need to round-trip the points. The label checks probably need polygon-aware rules instead of judging a polygon's bounding box as a box. The neighbouring test files cover those parts, and this file only pins down filtering, import and write-back.